The combo box's Items list and the tab control's Tabs list each keep their own copy of the texts they were given. Each also has its own Count, Strings bounds check, Add and Clear bookkeeping, and needs a friend declaration and a private vector on the control. Both lists should share one implementation of that bookkeeping, so they behave the same and the controls no longer expose storage for them.

Right now ComboItems and TabTitles each derive from TStrings and duplicate the same logic. Count reads a vector on the control (items_ or titles_). Strings checks the index against Count, calls ListIndexError when it is out of range, and returns the stored text. Add and Clear update that vector and then update the Qt widget. The only real difference is the Qt side: the combo box keeps its current index and edit text when adding, while the tab bar calls addTab or removes tabs one by one. I'll move the text storage and the Count/Strings/Add/Clear contract into a TStrings subclass, TControlStrings. It will have protected Added and Cleared hooks that each control overrides for its widget work. That is cleaner than a shared helper the controls call, because the friend declarations and private vectors can go away entirely, and both list classes can move into anonymous namespaces. One behavior changes: TabTitles::Add used to return addTab's result, and now it returns Count()-1. Those should agree while the tab bar and the list stay in sync. Tests should cover that out-of-range Strings still raises the list index error, that Add returns sequential indices, and that the combo box's current index survives Add.